Today the ODL compiler only writes the C++ headers. It never registers the schema classes or creates the database, and it always exits with status 0. The compiler should also build the database from the ODL definitions, and it should exit nonzero when that fails, so that build systems notice.

Right now main sets up the ODL parser and the C++ back end and parses the source. It calls cpp.translate(root, argv[2]) and then returns 0 no matter what. The schema step only exists as placeholder comments. So no database is ever made, and a build script has no way to tell that anything went wrong. I'm adding a schema back end as a second OutputLanguage. It gets constructed right after the C++ back end, because its constructor starts the engine and its destructor stops it, which closes the new database's files. translate runs after the headers are written, with the same root and path.

Back ends answer strings, so I don't want translate to signal failure through its return value. Instead the back end keeps a flag, and main checks succeeded() and returns 1 when the database was not created. Two failures have to set that flag: a base class that isn't defined earlier in the ODL, and a database that can't be created. Both get reported on standard output. A test should pin down exit status 0 on a valid schema. It should also check for a nonzero status when a base class is forward-referenced or the database path can't be created.